After a restore, the tree cannot tell which objects actually came back. Restoring a deleted container also brings back its subtree, and the view needs to know every object that was restored so it can draw each one as present again rather than leaving it stale.

Today ObjectItem::Restore(std::string &message) returns early with 0 when IsInformed() is true. Otherwise it asks the server to restore and copies the message when the status is nonzero. The server's reply gives only a status and a message. Whatever the server knows about the objects it brought back, such as North and Bob when North is restored with its subtree, never reaches the caller. The tree then has nothing to redraw from.

The server now keeps a report from its last restore, reachable through LastRestoreReport(), which may return null. I add an overload of Restore that also fills a RestoreReport. I keep the old signature as a thin wrapper, so existing callers need no changes. The report is cleared on entry, so the early IsInformed() return and a missing server report both leave it empty rather than stale. I copy the report instead of keeping the pointer, because the server replaces it on the next restore. The tree code that redraws restored nodes still needs a look. A test should check that the report lists North and Bob in parent-first order with addedCount 2.